When the import-from-text dialog lists files, the full path stored on each list item is assembled separately from the path used to check that the entry is a regular file. The two places join folder and file name by different rules: one always inserts a slash, the other adds one only when it is missing. The path a user picks should be exactly the path that was checked, byte for byte, including names that are not valid UTF-8, whether or not the folder ends in a slash.

Today `listFiles` opens the folder with the encoded name and runs `::stat` on `base + '/' + nativeName`. It returns only the bare native name. `TxtPatn_Change` then encodes the folder again, appends a slash only when one is missing, and stores `base + file.nativeName` under `NativePathRole`. For a folder such as "/" or any path with a trailing slash, the path that was stat'd has a doubled slash while the stored one does not. POSIX usually tolerates that. Still, the path that was validated and the path later used are built twice by different rules, and any caller of `listFiles` has to repeat the joining logic correctly.

I want `listFiles` to build the full native path once and return it. So `ListedFile` will carry `nativePath` instead of `nativeName`. The trailing-slash normalisation moves into `listFiles`, after `opendir` succeeds, so `opendir` still gets the folder as given. The same `path` byte array goes to `stat` and into the result. The caller then just stores `file.nativePath`. I keep the path as a `QByteArray` rather than converting to `QString`, so undecodable names still round-trip. The sort tiebreak switches to `nativePath`. All entries share the same base, so ordering among names that compare equal ignoring case stays effectively the same.

Other users of `listFiles` or `ListedFile::nativeName` elsewhere probably need a look and an update to the new field. A test should list a folder given with and without a trailing slash, and the root folder. It should check that each stored `NativePathRole` value equals folder, exactly one slash, then the raw entry name. It should also check that hidden entries, non-matching patterns and non-regular files are still excluded.